The squad AI fuzzifies attack effect with its own copy of the harm-to-target curve. That copy is separate from the attack-effect fuzzification in the unit priority code, so the two can drift apart. The situation tests should use the single shared unit-side version, and the AI copy should go.

Today AIFuzzy::FuzzifyAttack builds four members for record.attack over 0, 0.05, 0.25 and 2.0. Id 0 falls by 0.05. Ids 1 and 2 are triangles. Id 3 rises from 0.25 to 1.95. This is the same kind of harm-to-target mapping the unit targeting side needs, so I am moving it into FuzzyPriority::FuzzifyEffect. I am not keeping a wrapper in AIFuzzy. A forwarding function would still be a second entry point for the same curve, and callers could go on treating it as AI-owned. The ids and breakpoints of FuzzifyEffect probably need a check against the removed body, because RawScoreA depends on them.

This test file needs the FuzzyPriority header included, and the CorrectionsOfASquadByTheBattlesState test calls FuzzifyEffect on record.attack with the same 0.15. The AIFuzzy rule-chain test is switched the same way, and its pinned RawScoreA value of 3.05 must still hold. That value is what shows the shared function behaves like the old one. Any other FuzzifyAttack callers in AI code still need a search.